The writer test suites repeat the same setup and the same outside-reader commands. Opening a Mode 1 track, tearing the drive down between table cases, and running cd-info, cdrdao show-toc and bchunk over the dump are each written out by hand in several places. The cdrdao check reads only a track's START, and PREGAP is matched as exact padded text that a later track's entry could also satisfy. I want these shared by every writer suite, and cdrdao values read per track in blocks. A field missing from one track must not be taken from the next track.

Today `cdrdaoStart` finds the "TRACK %2d" heading and then the first "START" after it, with nothing to stop it there. If that track's section has no START, the search runs on into the next track and returns that track's number. PREGAP is not read at all. The tests look it up with `toc.find("PREGAP 00:02:00(   150)", toc.find("TRACK  2"))`, which depends on cdrdao's exact spacing and would match a PREGAP belonging to any later track. I will generalise the helper into one that takes the field name and returns the number in parentheses after it. It will look for that field only between the track's heading and the next "TRACK", so a field the track lacks gives nullopt. For the last track the next "TRACK" is npos, so the bound does nothing. Starting that search at at+1 skips the heading itself. One thing I still need to look at is whether cdrdao prints "TRACK" anywhere else inside a track's section, because that would cut the section short.

The duplicated setup is the other half. WriterMedia and WriterFailures each define the same `restart()`. WriterFailures has `openTrack` (CreateCD, then a session, then track 1 as Mode 1, 2048-byte blocks, pregap 150, with CloseCD if any step fails), and WriterMedia writes the same three calls out inline. I will move `restart()` and one track opener into the DriveWriterTest base. The opener takes a `simulate` flag, because the simulation test needs test-write mode and nothing else differs. WriterFailures' `openTrack` also takes a `closeDisc` argument, but every call site in that suite takes the default of true. Fixing it at true in the shared helper is probably fine, though I should check that no other caller passes false before I drop the argument.

I also want `cdInfo(cue)`, `cdrdaoToc()` and `bchunk(wav)` on the base, so that every suite runs the readers with the same flags. bchunk's -w flag writes audio tracks as WAV. Wherever `-w` is used the tests read audio tracks as tN.wav, and they read t01.iso for a data track either way.

After that, the call sites need updating. The two cdrdao tests in DriveWriter should assert `cdrdaoField(toc, 2, "PREGAP") == 150` instead of matching a string, and they keep the START checks as before. WriterFailures switches to `openDataTrack()`. The WriterMedia tests drop their inline setup and their own `restart`. The new assertions should pin down that the pregap is read from track 2's own section and that each start is given in blocks.